The BDT table refuses an empty IP Address row when a row below it is filled. That error message is hardcoded English, so Italian users get it untranslated while the rest of the dialog is in their language. The message should come from the language catalogue like the others.

Today kBdtEmptyRowBeforeUsed is -1, a sentinel. bdt_error_text checks for it and splices in the fixed English kBdtEmptyRowBeforeUsedText instead of calling the lookup. The "Error row " prefix is still translated, so an Italian user sees a sentence that is half Italian and half English. The cleaner fix is to give the message a real catalogue number, 2553, and delete the special case, so bdt_error_text becomes the prefix plus the row plus lookup(error.message), like every other refusal. Keeping a branch that picks a translation in code would only move the problem around. The language files, at least English and Italiano.lng, need an entry for 2553. The number must not collide with an existing message, and that still needs checking.

In the unit test the english() stub needs a 2553 entry. The expectation should spell out the full literal text, not reuse the removed constant. The dialog tests should build the expected text from the catalogue, and one test should load Italiano.lng and check the whole Italian sentence, including the "Errore riga" prefix.